There is no way to start the app in the night palette from the command line. That matters most for headless screenshot runs, which can only capture the normal palette today. Add a run option that shows the night palette for that run only, and document it in the usage text alongside the screenshot options.

Right now parseAppOptions walks the argument list and handles boolean switches such as --emulate and --map by setting a field on AppOptions. Value-taking options like --scale go through takeValue and parseCount. Nothing selects the night palette, so a screenshot run can only capture whatever palette is the default. The simplest fit is another boolean switch, --night, handled the same way as --map and setting o.night. A mode or palette-name argument would mean validating values for what is really a two-state choice. The usage text needs its own line for the option, and the --screenshot synopsis should list [--night] next to [--map] so that it is clear the two combine.

Other work follows. AppOptions needs a night field that defaults to false. The code that consumes the options still needs a look, because the flag has to reach the palette selection in both the interactive and the headless paths, and should probably not change any saved setting. Tests should check that --night sets night, that leaving it out keeps night false, and that it combines with --screenshot, --frames and --map without errors.